This dialog builds its labels and push buttons with local helper functions that duplicate helpers needed by other forms. The dialog should use the project's shared form-building helpers so labels and buttons look and behave the same across forms, with one place to maintain them.

Right now the file's anonymous-namespace helpers MakeLabel and MakeButton construct a QLabel or QPushButton on the parent, set the object name from a Latin-1 string and set the geometry. The button helper also turns autoDefault off so Enter does not trigger a random button. Other forms probably carry near-identical copies, so a fix or tweak has to be repeated in each one. I mean to delete the local copies, include messages/formcontrols.h, and bring formctl::MakeButton and formctl::MakeLabel in with using-declarations so the existing call sites compile unchanged.

The shared versions must keep the same parameter order (parent, name, text, rect) and the same behaviour, especially setAutoDefault(false); I still need to check that in formcontrols.h. MakeRadioGroup stays local for now. Name clashes with other using-declarations in this file need a check. A test should confirm that the object names, geometries and autoDefault state of the dialog's buttons are unchanged.